Opening a backup, importing a file and loading the Box's list all put a list without a file in place of the main list, but each path does it a little differently. Some leave an old status message or stale command states. All three should show the new list the same way.

Today `openBackup` replaces the main list and then repeats a sequence found in two other places. It clears `showingUpdate`, shows `shownList` and clears the selection. It scrolls to the top, clears `currentPath`, sets `fileTitle`, and updates the title and command states. `ImportCommands::replaceMainList` also clears the status but never updates command states. `loadFromBox` does neither. The three copies have drifted, so after an import Save may stay in a stale state, and after opening a backup the previous status text stays. I'll move the sequence into `DocumentCommands`, which already owns `beforeReplacingMainList`. It becomes one `showListWithoutFile` taking the table, the `ReplacedList` mode and an optional title. It always clears the status and updates command states. Each caller keeps its own mode: Modified for backups and imports, Unmodified for the Box.

Only the backup passes a title. The others stay untitled. In `loadFromBox`, `finishStatus` runs after the call, so clearing the status first shouldn't hide its message. The header needs a forward declaration of `ReplacedList`. The import's `WaitCursor` around showing the list would be lost. I need to decide whether the shared function keeps it. Tests should check that after each of the three actions:
- the path is empty and the title is as expected;
- the selection is empty and the view is at the top;
- the status is cleared and command states are refreshed;
- the modified flag matches the mode.